Today, saving a document writes over its file without any check. If another program changed that file after the editor read it, or after the editor last saved it, that program's edits are silently lost. This applies to both Save and Save All. Before the editor overwrites a file that has changed underneath it, it should warn the user and ask whether to overwrite. If the user says no, the file must stay untouched. During Save All, the remaining documents should still be saved.

Right now `save()` builds the path from the document's folder and file name and hands it straight to `writeDocument`. `saveAll()` does the same for each document. The save path knows nothing about the file's state on disk. Elsewhere, `readFile` now records `diskPath` and a `diskStamp` on the `Document`, taking the stamp before reading. That gives me what the file looked like when the document last matched it. The missing piece is comparing that record against the disk right before writing, and refreshing it after a successful write.

I'll add a private `mayOverwrite(n, path)` and call it before `writeDocument` in `save()` and `saveAll()`. The check applies only when the target is the document's own file. If `diskPath` is empty, or if `isSameFile` says the target is a different file, there is nothing to protect, so the save goes ahead. That covers saving under a new name and never-read documents. If the file no longer exists, or its stamp still equals `diskStamp`, the save also goes ahead. Otherwise the user gets a Yes/No `MsgBox`. I'm comparing with `isSameFile` rather than string equality so that different spellings of one path still count. After a successful write, `writeDocument` sets `diskPath` and `diskStamp` to the new file. Without that, a second save would warn about the editor's own write. I put the refresh there, not in each caller, so every saving route gets it.

In `saveAll`, a "No" skips that document with `continue`, and the rest still save. A write failure still stops the loop as before. A refusal in `save()` returns false and leaves `modified` set. Tests should cover four cases: a file rewritten externally after opening prompts, and "No" leaves its contents intact; saving twice in a row never prompts; a deleted file saves without prompting; and Save All skips only the refused document.